Each benchmark executable defines its own copy of a console reporter that captures adjusted real times by benchmark name and then computes a ratio by hand. At least the widget-lookup benchmark and the JSON decoding benchmark carry this copy. The duplication should go, so that every benchmark reports its target ratio the same way. The guard against missing or zero timings should live in one place instead of being repeated.

Today this benchmark subclasses benchmark::ConsoleReporter in an anonymous namespace. It records GetAdjustedRealTime() for each run into a std::map keyed by benchmark_name(), then forwards the runs to the console output. main then reads "BM_getWView" and "BM_findChild" out of that map with operator[]. That quietly inserts zero for any name that never ran. So the code checks that both values are positive before it prints the ratio against the 1.2 target. The decoding benchmark holds a byte-for-byte identical class and the same guard.

I plan to move this into one shared header, BenchReport.h, with a reporter type that both files can pass to RunSpecifiedBenchmarks. Its ratio(numerator, denominator) method returns std::optional<double>, which is empty when either time is missing or not positive. That way the "both positive" rule is written once, and callers cannot read a default-constructed zero. This file then drops its map and string includes and adds optional.

Argument order matters. Here it is getWView over findChild. In the decoder it is parse+decode over parse. Both printed messages and targets stay as they are. A check should pin down a few things. The ratio is empty when a benchmark is filtered out with --benchmark_filter. It divides the first name by the second. Console output still appears because the shared reporter forwards to ConsoleReporter. Other benchmark files probably have the same copy and still need a look.